Levels whose lightmap lump is empty, because their lightmaps live in separate lm_XXXX image files, render without lightmaps today. So do faces lit only by their vertex colours (lightmap index -3). The --external-lightmaps and --vertex-light options should reach the level load and the renderer. --full should switch both on, so a full-fidelity run shows these levels lit as intended.

Today ApplyFullFidelity sets Shaders, AllSurfaces and Fast. LevelOptionsFor copies surfaces and tessellation into TLevelOptions, and RenderOptionsFor copies Shaders, Surfaces and Fast into TRenderOptions. TLevelOptions now has ExternalLightmaps and VertexLight, and TRenderOptions has VertexLight. The loader and the plain, shaded and fast render paths read these fields, but nothing in this file fills them, so the command line's ExternalLightmaps and VertexLight never get through. I copy both into the level options and VertexLight into the render options. ExternalLightmaps stays out of the render options because it only matters at load time. LightmapFolder can keep its default, so the folder beside the level is used.

I also set both flags in ApplyFullFidelity, next to the other fidelity rules and not in the command line's long table. That keeps --full as a single place. Vertex light has to be on for both the load and the render; otherwise the loader prepares the colours and no pass draws them. The fast-path picture test should cover --full on a few levels, comparing --fast with --fast=off. Curved-surface tolerance probably applies there too.